The conversion settings live in one mutable global that ChooseSettings resets and patches. Every generator reads it implicitly, so the fuzz harness and the benchmarks have to remember to set it up first. The active settings should instead be a fixed row chosen per switch and passed explicitly to the output generator.

Today the fuzz entry point Convert calls ChooseSettings only for its side effect on the global Settings and then traps when it returns false. GenerateIncludeText then reads that global. The benchmark has to call UseDefaultSettings before generating, or it runs with whatever state the last run left behind. I plan to make ChooseSettings return a pointer to a constant row of the switch table. The defaults become the first row, with empty switch text. Null means the usage banner. That is better than keeping the global and adding a reset call, because a row can't go stale and needs no copying.

In Convert I keep the pointer, trap on null as before, and pass *settings into GenerateIncludeText. The benchmark does the same with DefaultSettings(). WriteDefinitionLines takes the settings too, and any remaining users of the global Settings still need a look. Tests should pin down that each switch picks its row, and that a count other than 2 or 3 or a three-token call with an unknown switch returns null. They should also check that the -lz vararg line and the FASM rows with no list builder produce the same text as before.